Writing a converted file safely (into a temporary file beside the target, then renaming it over the target) only works for output that goes through the picture writer table. Other output, such as raw 1-bit bitmap data, needs the same guarantee that a failed write never leaves half a file. Small files should also not pay for the write-behind thread.

Today WritePicture holds the whole replace sequence inline. It builds a temporary name from path, ".part-" and the pid. It starts a TWriteBehind on that name when the target already exists, and calls writer.Write. On failure it removes the temporary file; otherwise it renames it over path, reporting "Out of disk space" if the rename fails. None of this can be reached by a caller that writes bytes itself, for example one passing an X bitmap's bits straight to a P4 file, which would probably come through WriteRawBitmap. Copying the sequence there would let the two drift, so I am lifting it into one function that takes the write step as a callback receiving the temporary path and an error string. WritePicture then just wraps writer.Write in that callback.

I am also adding an optional expected size, where -1 means unknown. With a known size below the first piece TWriteBehind hands on, starting and joining its thread is pure cost, so a new TWriteBehind::Helps decides this. Negative sizes still get the thread when the target exists. WritePicture passes no size, so its behaviour stays as it is. Tests should check three things. After a failing callback, the original file must be untouched and no ".part-" file may remain. A rename failure must still report its message. A successful write must replace the contents. Whether the raw bitmap caller uses this helper still needs a look.